The media-key tap tests and the player tests each declare their own copies of the AppleScript "tell application id … to" prefixes for Music and Spotify. If the wording of those prefixes changes, two definitions have to be kept in step, and a drift would let one suite quietly check the wrong statement text. The prefixes should be defined once, where both suites can use them.

Right now this test file opens its anonymous namespace with two local strings, tellSpotify and tellMusic, each holding the "tell application id \"…\" to " prefix. The tests glue them onto statements such as "next track" or the Spotify seek. The player test file keeps the same two strings. The shared test header already provides kMusic, kSpotify and kBrowser as inline consts in tw::test, so that is the natural place for kTellMusic and kTellSpotify. I'd rather put them there than pull them out of production code, because the tests exist to pin down the exact statement text independently, not to repeat whatever the code builds.

Here I delete the local definitions and swap each use for the shared constant, namely the "next track" check in KeysGoToThePlayerThatPlayedLast and the seek statement in HoldingNextSeeksSpotify. The text of the strings stays identical, so the expected statements do not change. The player tests get the same swap. The only thing to check is that this file already picks up the shared header and has the tw::test names in scope, which it probably does since it uses kMusic without qualification.